Picking a diagram from the Window menu switches the current diagram, but its window does not take the active title bar. If the chosen diagram is already current, nothing happens at all. Choosing a diagram from that menu should always bring its window forward as the active one, so the user can see which diagram they are working in.

Right now mnuSD_Click returns at once when Index equals gCurrentSD. For any other valid index it clears the OPL text and snapshot, swaps which page is enabled and regenerates the OPL, but it never touches the MDI area. So the subwindow that was active before keeps the title bar, whichever it was. I'll add a small helper that looks the index up in gOPDWindows and calls setActiveSubWindow on mdiArea_. I'll call it at the end of the normal path and also in the already-current case. In that case it should only activate the window and skip the clear-and-regenerate work, which isn't needed.

The helper needs its own bounds check against gOPDWindows, because it may not be sized like gSDTable. It also has to guard against a null window, a null SubWindow() or a missing mdiArea_. The range check on gSDTable moves ahead of the current-index check so that a bad index still returns early. A test should zoom in to create a second diagram, then pick 1, 0 and 1 from the menu. After each pick it should check gCurrentSD and that the MDI area's active subwindow is that diagram's subwindow.